A schematic library whose first component holds an enormous number of pins is read in full today. The pin count is bounded only by the file size. Very large components should be refused with a clear "too many pins" error, past a million pins, as other readers do for pads. The hostile-input test should still check that memory stays within bounds.

The hostile test builds a SchLib whose single component grows until it is as large as the file allows. It then expects the reported pin count to equal the number of records minus the header, and it checks the peak memory rise against `memory_ceiling_mib`. Once the Altium reader enforces the shared pin/pad cap from reader_limits.hpp, that expectation breaks whenever the builder produces more pins than the cap. The same header is also used to bound the KiCad footprint walk.

I won't hard-code one outcome. The test computes `pins = records.size() - 1` and expects the error text "too many pins" when `pins > kMaxPinsOrPads`, and the count otherwise. The comparison is strict, so a component with exactly the cap still reads. That way the test holds whichever side of the limit the generator lands on. The reader's refusal message probably needs a look, to be sure it is exactly "too many pins". The memory ceiling assertion stays in place, because a refusal must also stay cheap, and `run.finished` must still hold.